When memory runs out during a cockpit redraw or while a target is set by name, a std::bad_alloc can escape the module and reach the simulator host across its callback boundary, which can take the whole session down. Instead, a failed allocation should only cost the feature that needed it. A screen whose point lists cannot be built should still draw everything except its curves and report that it was drawn. A name that cannot be stored should leave no target, report failure, and not throw.

The test file replaces global operator new to count allocations, and the existing test uses it to pin that screen 1 makes only its two point lists per redraw. That hook can also make a chosen size fail. So I am adding a failSize setting: an allocation of exactly that many bytes throws std::bad_alloc and increments a failures counter. This lets me target one allocation without upsetting the sketchpad or the test framework. The real fix is in the module code. RedrawCockpitArea and setTargetByName need to catch the failure where the vector or string is built, drop that piece of output, and carry on. A catch around the whole callback would also stop the escape, but it would lose the rest of the frame. The target state would then depend on where the throw happened.

For the redraw case, I fill the history past its capacity and check that it holds 600 entries. Then I push 400 more samples; the history is held at its capacity, so the point-list size is 600 times sizeof(oapi::IVECTOR2). I probably need the extra pushes to keep the count fixed at capacity. I set screenTimer[1] so screen 1 is the one drawn. The test expects no throw, a true return, and exactly one failure, which shows the second list is not attempted once the first fails.

For the name, a 51-character string asks for 52 bytes. A static_assert pins that, since short names would fit in the string's inline buffer and never allocate. The test expects no throw, one more failure, a false return, and targetValid false. That means the target must be cleared before the copy is attempted, or left invalid on failure.